The record management page lists test records with filters for date range, location, plan and user ID, but it never says how many records the current listing holds or how they split by result. To find out, users have to scroll the whole table and count by eye, and large listings make that impractical. Below the table, the page should show the number of records the current filters match and how many of them are pass, caution and fail. The figures should stay correct after every filtering, sort, deletion or synchronisation, without delaying the rows from appearing.

Today the page puts a filter row and the record view into a vertical layout and nothing else. applyFilter builds the filter from the text boxes and the date edits, ending with a "TestDate between" clause, and passes it to recordModel through setFilter. Each time the listing changes, whether from a filter, a sort, a deletion or a synchronisation, the model resets. Nothing reports a total. The view fetches rows lazily, so its row count is not a reliable figure either.

I plan to add a label under the view and fill it from the database, not from the model. I will hook it to the model's modelReset signal, but through a single-shot QTimer with zero interval rather than a direct call. That brings two gains. Several resets in one event-loop turn cost one count, and the rows get painted before the counting query runs. The timer has to be created after the label and before the first select, so the initial listing is counted too.

For the figures themselves, the cheap route is ValueSummary::resultTotals, which probably works from per-day counts. It takes a single text criterion (location, plan or user) plus the two dates. So I only try it when at most one text box is filled. When the model's filter is still empty, nothing has been filtered yet and every record is listed, whatever the date edits display. In that case I pass empty dates and no text, so the totals cover the whole table. resultTotals returns an optional, and I will still check when it comes back empty; probably when its summary data cannot answer. In that case, and whenever two or more text filters are active, I fall back to one aggregate query on value. It uses the model's own filter string as the where clause, so it matches the listing exactly and uses the same indexes.

That aggregate computes count(*) plus three conditional sums for Result 0, 1 and 2, which map to pass, caution and fail. Anything else goes into other, derived as the total minus those three. Records with an unexpected result then still count in the total without being misfiled in the breakdown. If neither path yields totals, for instance because the query fails, I clear the label rather than leave a stale figure. The numbers go through QLocale so large totals get digit grouping, and the text is translatable through tr.

Elsewhere, the header needs the label pointer, the timer member and the new slot. updateCounts guards against a null label, which costs nothing. The translation files will want the new string. ValueSummary's kind constants and ResultTotals, including its total() helper, still need a look to confirm they fit this use as I expect.

A test should check several things. The label appears with the full count after the page opens. It changes after a filter is applied, but only once the event loop has run. An unfiltered listing ignores the date edits. Two text filters give the same totals as the listing through the fallback. A record with a result outside 0 to 2 raises the total but none of the three named counts. Deleting a record lowers the figure.